Several test sources no longer match the project's formatting style. This one has an out-of-order include and argument lists, braced lists and long expressions wrapped by hand in ways the formatter would not choose. Running the formatter over the tests today rewrites these files, so unrelated edits pick up noisy whitespace changes and style checks complain. I want this end-to-end conversion test file, and the other tests with the same drift, brought in line with the formatter's output. Test behaviour must not change: the same arguments, strings and expectations.

This file exercises the CLI's batch conversion through `RunCli`, `Args` and helpers such as `WriteRecording` and `ReadFile`. Its behaviour is fine. Its layout is the problem. `<gtest/gtest.h>` sits ahead of `<fcntl.h>` in the system include block, which breaks alphabetical order. Many calls are hand-wrapped: `RunCli(Args(dir, {...}), dir.path())` chains break mid-list, `EXPECT_NE` calls split where the formatter would keep them on one line, and braced `for` ranges are packed by eye. The formatter fixes all of these, so the file keeps churning whenever someone touches it.

The clean fix is to accept the formatter's output as it is. I could mark regions with format-off comments to keep the hand layouts, but that permanently splits the style for no gain. Reflowing some spots by hand is also weak, because the next formatter run would just reflow them again. So I run the formatter and keep what it produces. That holds even where the result looks less compact. The `--help-convert` loop, for example, becomes one string per line instead of a packed block. That is the formatter's decision, and fighting it defeats the purpose.

The only risk in a pure reformat is changing meaning without noticing. I check three things. First, adjacent string literals that were split across lines must still concatenate to the same text. This matters for the ETAS error message, the interval warning, the settings INI content and the "already written in this run" warning. Second, reordering includes must not matter; these are independent system headers, so `fcntl.h` before `gtest/gtest.h` is harmless. Third, the `Case{...}` initialisers in the interrupt test, the `sim` vector in `TimesStartWithTheFirstConvertedEntry` and every argument list must keep the same elements in the same order. The formatter only moves whitespace and reorders includes, but I read the result with these points in mind.

The same drift exists elsewhere, so those files get the same pass. The CLC CLI test has hand-wrapped `--line` argument lists. The main-window GUI test has a Qt include block out of order (`QElapsedTimer`, `QProcess`, `QThread`, `QSignalSpy`) plus a misaligned trailing comment. The golden-layout test's setup and the simulate CLI help test wrap differently too. Doing them together means one formatting-only change instead of scattered whitespace in later feature work. I keep all of them strictly formatting-only, so nobody has to hunt for logic hidden inside a reflow.

There are a few details to watch. The trailing-comment alignment in the GUI test changes only spaces before `//`. Long literals such as the golden temp-directory path expression are re-broken at different points, not altered. The INI-style literals with `\r\n` in the settings tests must keep every escape.

Nothing here adds behaviour that needs a new test. The existing suite is the check: every test in these files should build and pass exactly as before. The outcome to pin down is that running the formatter over these files again produces no further changes. Then the tree stays stable and future edits stay limited to real changes.